The year-end and opening talent summaries read staff birth months differently from the audit. A month written with extra leading zeros, such as "1976-012" or "1967-001", is one the audit reads as December or January. The summaries should place it in the same age column and count it as under 35 in the same way. A value the audit refuses, such as "1977-0013", should fall in no column. When the audit and the reports disagree, people can vanish from age bands the audit has already passed.

The talent summary sorts each person into an age column (9 to 14 in the year-end summary) from the stored birth text. The opening summary also has an under-35 count. The audit and the person-record splitting read a month like "005" as May. Those other places are moving to one shared reading: splitBirth turns "1967-005" into 05, and birthMonthNumber takes "1976-006" and refuses a padded " 1976-10 ". The talent reports probably still use their own stricter parsing, so a padded month likely lands in no column at all. The fix is to have the talent summaries use the same reading. A second, slightly different parser would only drift again.

The existing test, BirthMonthsAndOverlappingRows, covers only the year-end summary. I'm extending its table with the padded cases. "1976-012" should behave like "1976-12" (column 10, under 35). "1967-001" should behave like "1967-01" (column 12, not under 35). "1977-0013" should be refused just as "1977-13" is, because padding must not let an out-of-range month through.

I'm giving each case a new underOpening flag. Each person is added to month 0 as well as month 12, and a TalentOpeningSummary is computed alongside the year-end one. The test checks its under-35 cell, counts()[0][2], for 1 or 0. This pins both reports to the same reading across the boundary pairs already in the table: 1972-02/1972-01 and 1967-02/1967-01 for the columns, and under-35 true through "1972-01" and false from "1967-02". Empty, null and non-numeric births must still count in the education columns but in no age column and not as under 35. A comment over the table should say that leading zeros are read as the audit reads them.